At start-up the host window makes every module window up front, even though the pupil usually opens only one or two of them. Start-up should make only the main window. Each module window should come into being the first time it is needed and then be reused. The host-shown state names the GCD window as current, and the first launch closes it. That close must still behave as before: its close handler runs and clears the status panel, even if the window was never made. Windows bound directly, already made, must keep working.

Today HostWindow keeps a QHash from launcher to an already-made ModuleWindow. bindLauncher and bindSubLauncher take a finished window, store it, watch it, enable the launcher and connect its clicked signal. So whatever builds the host has to construct every module before binding. moduleOf and currentModule just return stored pointers. resetModules also takes a made window as the current one, so the GCD window must exist at start-up only so it can be closed on the first launch.

The cause is that the binding holds the window itself, not a way to make it. I'll bind a launcher to a factory, a std::function that returns a hidden ModuleWindow. I'll keep two hashes: factories and modules made so far. moduleOf becomes the one place that makes a window. It returns the made one if there is one. Otherwise it calls the factory, stores the result and watches it, and it returns nullptr for a launcher that was never bound. It stays const for callers, so the caches become mutable and watch is reached through a const_cast. I'll add madeModuleOf, which answers without making anything, so tests and callers can check laziness. The old pointer overloads stay. They wrap the window in a trivial factory and call moduleOf at once, so eager binding still watches the window right away. The two bind paths differ only in which press handler they connect, so one private bind taking a member-function pointer removes the duplication.

The current module is the awkward part. The host-shown step names the GCD window as current without making it. I'll add a resetModules overload that takes the module's launcher and remembers it in a currentUnmade_ pointer. currentModule resolves it on demand. closeCurrent goes through currentModule, so a pending current module is made just to be closed, and its close handler runs as for any other. That keeps the behaviour that clears panel 0 on the first launch. An alternative is to skip closing an unmade module. That would be cheaper, but it would drop the handler's side effects, so I won't. openModule and the pointer overload of resetModules must clear currentUnmade_, or a stale launcher would later replace current_.

launch now checks the factories, not the made modules, before doing anything. Order matters here: closeCurrent runs before moduleOf(launcher), so windows are made in the order the pupil needs them. launchSub probably needs the same treatment and still needs a look. The same goes for the code that builds the real host. It should pass factories and use the launcher-based reset. Its fields such as nwdz, menue and about probably become a small LazyModule wrapper that converts to W* by calling moduleOf. Through it, existing code using -> keeps compiling, and made() can be queried without making the window.

Edge cases include a launcher clicked again after its window is made: it must reuse the window, not call the factory again. Another is an unbound launcher: moduleOf returns nullptr and launch does nothing. A third is a window closed by the desktop: its launcher must come back enabled. That goes through the watch hook, which is now installed at making time.

Tests should check that binding with factories makes nothing and that the launcher-based reset makes nothing. On the first click, the pending current module should be made, closed once and never shown, and the launched one should be made after it. A sub-launcher must not change the current launcher. Clicking an earlier launcher again must show the same window without calling its factory again. For the real host, all module windows should be unmade after the host is shown. The first launch should still clear the status text. Each launcher should open a window with the expected object name, and windows no one opened should stay unmade.